The TEGX board screen (TF09_01) and several other configuration screens each define private helpers with the same generic names in their anonymous namespaces: a Special enum, a field table, an edition set for newer forms, a subnet-mask and DTMF-mode field, an address table, and small digit helpers. When these sources are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. The screens should compile side by side without any change to what they show, read or write, or to the error messages they give.

Today this screen keeps its helpers in an anonymous namespace under short, generic names. These include the enum Special with enumerators such as SubnetMask and DtmfMode, the constants kLongestText, kCodecCount, kDtmfList and kNewerForms, the Address struct with kAddresses and addressOf, the flag template, the kFields table, and allDigits, storedDigits and digitsText. An anonymous namespace keeps names private to one source file. It does not help once several source files are merged into one translation unit, because they then share a single anonymous namespace. The network CO line screen, the numbering-plan screen and the SMS screen use the same words: Special, kFields, kNewerForms, DtmfMode, SubnetMask. Merged together, they collide as redefinitions.

The fix I prefer is to give each colliding name a screen-specific prefix, here "Tegx". The other screens get their own prefixes in the same way: NetCoLine, NumPlan, Sms, Line, Plan. I also considered moving each screen into its own named namespace. That would touch every reference and the namespace nesting across many files, while prefixing keeps each file's layout as it is. Turning Special into an enum class would fix the enumerator leaks, but every specialField call and switch case would then need casts, because row.special is compared and switched on as an int. So I keep the unscoped enum and rename only the enumerators that clash, SubnetMask and DtmfMode. IpAddress, GatewayAddress, TimeToLive and the alias offsets keep their names. Port, kPorts, portOf, isDigitField, DigitField, digitFieldOf and the PGM constants also stay as they are. I am assuming none of them collide, and the merged build will confirm or refute that.

What must not move is everything the user or the stored data can see. The control names stay exactly as they are, for example "ComboBox_SIP_DTMFMode" and "Edit_Subnet_Mask". Other screens use identical control strings, but those are runtime lookups, not C++ identifiers. The error texts stay the same, and so do the order of the binding table, which Update relies on, and the edition restrictions. kTegxNewerForms keeps the same value, kAllEditions minus kOlderKazu, so the H.323 mode, H.245 options, TOS precedence and fax-mode rows keep the same visibility on the older KAZU edition.

Renaming touches every use inside the file. That includes setBindings in the constructor and the codec slice in fillFixed, which calls kTegxCodecCount() as a PerEdition object. It also includes the DTMF value-list lookups in refreshSpecial and writeSpecial, the length check against the 41-character limit, the address, port and digit-field paths, and the TOS precedence digit check. A missed reference would still compile in a normal build if the old name exists elsewhere in the unit. So I should rename the declarations first and let the compiler flag every stale use, rather than relying on search alone.

Edge cases are mostly about shadowing. A name that I leave unprefixed could quietly bind to another file's entity in a merged unit if the types happen to match, for example a free function with the same signature. That would change behaviour without any error. I should look in the other screens for names like portOf, isDigitField or kPorts before I assume they are unique.

For testing, the key check is a build that compiles all these screen sources together in one unit, which should now succeed. Beyond that, the existing screen tests should pass unchanged. Refresh and update of TF09_01 should give the same text for addresses, ports, digit fields and DTMF mode. The refusal messages should stay the same, including "DTMF Mode Range error" and "TOS Precedence Range error". The older KAZU edition should still show four codecs and hide the newer-form fields.